The virtual-voice tests read channels through the engine's exposed map of channel records, calling .at() on it. The sample layer is moving its channels, samples and voice bookkeeping into a single per-layer record, and that map accessor is going away. The tests still need to check whether a given channel is virtual, through a channel lookup that does not throw.

The tests in this file, such as LostVoicesComeBackToTheLoudest, take the state lock and call engine::channelIsVirtual on engine::channelRecords().at(handle). That only works while the channel layer exposes its map of records. The sample-family header is replacing channelRecords() and sampleRecords() with lookups by handle. findSample and the new findChannel return a pointer, or nullptr for a handle of another kind, or one that is unknown or freed. Neither throws. The maps themselves now live in sampleState(). So every test that reaches into the map has to move to findChannel. The Headphones fixture's isVirtual helper changes the same way.

I could iterate sampleState().channels from the test, but that ties the test to the storage again. findChannel is the layer's own lookup. I use it and not liveChannel because liveChannel ends a channel that has finished. That would disturb what the test is checking, while findChannel returns the channel as it is kept, ended or not. The cost is that a missing handle now dereferences nullptr instead of throwing from .at(). Here every handle was just created and the lock is held, so that is acceptable. The assertions stay the same: after the voices are lost, all three channels are virtual. After realizing, loud and middle are real, quiet stays virtual, and two voices are held.